Escape sequences that grow past the longest sequence any key can have are not handled consistently. At exactly the maximum length an unfinished sequence is still buffered, and a finished one that is too long is still looked up as a key. Any sequence longer than the maximum should be dropped, never decoded.

Right now `decode` marks a pending sequence as overlong only when `partial_.size() > kLongestSequence` and `escape_length()` reports it unfinished. At exactly `kLongestSequence` bytes it returns and waits. The byte that finally ends the sequence then yields a length greater than `kLongestSequence`. That length reaches the plain else branch and is passed to `key_for_sequence`. A sequence whose terminator arrives in the same read as the rest takes that path too. This is an off-by-one: an unfinished sequence that is already `kLongestSequence` bytes long can only end up longer than any key. Changing the test to `>=` sends it to `skip_overlong` at once instead of keeping it buffered.

I still need a guard on the lookup branch, because a complete sequence can show up in a single chunk with no unfinished stage. Limiting the lookup to `length <= kLongestSequence` means such a sequence produces no key. The code after this block presumably still skips `length` bytes. I need to confirm that and check whether `overlong_` should also be set on that path. Tests should cover three cases. First, a sequence of exactly the maximum length still decodes. Second, a sequence one byte longer fed byte by byte is dropped. Third, the same longer sequence fed in one chunk is dropped, and the input after it still decodes.